The platform layer currently decides what counts as a pseudo file system, a read-only image, a RAM-backed mount, an overlay union or a FUSE volume. Those are judgements about which mounts are drives, and they belong to the drive-info side, not the low-level platform code. Platform should keep only the fact it truly owns: whether a file system reads from a server. Drive classification must behave exactly as it does today.

Today platform declares the FileSystemKind enum and fileSystemKind(), which sort a type name into Pseudo, ReadOnlyImage, Network, RamBacked, Fuse, Overlay or Other. The driveinfo code imports the enum with a using-declaration and calls platform::fileSystemKind in isMeasurableVolume, whyNotMeasurable, MountTableCatalogue::mayBeFile, driveTypeOf and labelNeedsVolumeRoot. Only the network list is a platform matter. The cache-below-FUSE code needs just that one question, and the other sets encode drive policy. So I move the enum and the classifier into driveinfo, next to reachableMounts. Platform keeps a single predicate, isNetworkFileSystem, built from the unchanged network set. The driveinfo classifier then asks platform only for the Network branch. I could have left the enum in platform and only moved the lists, but that would leave policy types in the platform header for no reason.

The order of the checks must stay the same: pseudo, then images, then network, then RAM, then unions, then generic fuse. Types like fuse.lxcfs and fuse.squashfuse have to win over the "fuse." prefix rule, and the FUSE network types have to come out as Network, not Fuse. In this file, the using-declaration goes and the calls become unqualified. The enum and function must be visible in namespace driveinfo through some header, which still needs checking. CacheBelowFuse switches to isNetworkFileSystem. Tests should pin the same types to the same kinds as before, with extra cases for fuse.sshfs → Network, fuse.lxcfs → Pseudo and fuse.fuse-overlayfs → Overlay.